Reading Unicode text of an Indic script into TVL code is slower than it should be. Nearly every token of such text is a consonant, and each one still goes through the full syllable rules. A consonant that also has a nukta form in the consonant table is worse off: it skips the per-code-point answers entirely and searches the tables every time. Reading should be much faster on ordinary text. Its output must stay exactly as it is for every input, including nukta forms, virama before a vowel, sign-range code points that have no sign, and tables edited at run time.

Today `ReadToken` looks up the read entry of the code point and acts on it. For `kConsonant` it clears the output and calls `ReadConsonant` with `Answers::kKept`, which works out the nukta, sign, virama or inherent vowel on every call. For `kText` it goes through `AppendToToken` from the record. `FillReadEntry` marks a code point as `kByTables` when the first of the consonant, vowel and other tables to hold it has a longer key beginning with it. So a consonant such as ka, whose only longer key is ka plus nukta, falls to `SearchReadToken` for every occurrence.

What follows a consonant depends on the next code point and the tables, and after a virama also on the code point after that, so I can decide most of it once per code point in `PrepareLookups`. Each entry will keep its pair's TvlCode units with the terminator, so the hot path is a fixed-size memcpy. Each entry will also carry an "after a consonant" answer: add the kept sign, add nothing, add `TVL_INHERENT_A`, or consume the virama and add `TVL_ZWNJ` before a vowel. Where none of these applies, the answer is to ask the full rules. The nukta code point always asks. A sign that cannot be kept also asks.

For the nukta case I still mark a consonant as `kConsonant` when every longer key in the consonant table is the consonant followed by the nukta's string. I flag that entry so that, when the nukta does follow, it goes to `SearchReadToken` and not to `ReadConsonant`. The longer key must win there. That check needs `m_nukta`, so it has to be set before `PrepareWriteEntries`/`PrepareReadEntries` run, not after as now.

I could instead inline more logic into `ReadConsonant`, but it would still branch on classes per token. Precomputing per code point reuses the existing entry table. Pairs that do not fit are the edge cases: `bytesLen` at or above `kKeptUnits`, or `wordLen` above `UINT8_MAX`, makes a consonant or text entry revert to `kByTables` and a sign revert to asking. A code point in the sign range with no sign leaves the consonant bare, which the header now documents. A sign whose code point begins a longer sign key gets neither answer and must ask. The after-consonant path copies the consonant's whole kept array and then the sign's whole kept array at `out + written`. Whether `kTokenCapacity` leaves room for that still needs a look.

While here, I will route the three-table walk through `m_tablesInOrder` and the shared cascade helper in both directions, with `TablesToWrite` deciding which tables a unit may be written from. That keeps table order and the non-letter rule in one place. `ReadRun` will capture the entries view once per run and call a `ReadTokenIn` that takes it. `ReadToken` stays a thin wrapper, and the kept-consonant reader is force-inlined into that loop. `IsVirama` and `IsConsonant` become non-virtual in the header, derived from `GetVirama` and the consonant table. Script subclasses that override them probably need updating.

A test should compare `ReadToken` against `SearchReadToken` with `Answers::kKept`. It should run every table code point alone and followed by every class of next code point: sign, virama followed by a vowel and by a consonant, nukta, a plain letter, and an unassigned code point in the sign range. It should also cover a consonant with a nukta form, an oversized pair that must not be kept, and editing a table between runs so the entries are rebuilt.